The RTF reader drops or garbles three kinds of content that Word and similar editors write all the time. The text inside text boxes in drawings never shows up. Footnote references leave no trace in the body, so the reader can't tell a footnote was there. Chinese, Japanese and Korean characters come out in the run's Western font and not the East Asian font the file names for them. Imported documents should keep text-box text as paragraphs after the paragraph holding the box. Footnote marks should show as numbers where they stood. CJK characters should use the East Asian font.

Right now the reader handles destinations through the `Dest` enum and `startDestination`. Anything it doesn't recognise, like a `\shp` drawing or its `\shptxt`, is either skipped or read as plain body text, so the text box contents are lost or land in an arbitrary spot. `\chftn` isn't handled at all. The only font in `CharState` is `font`, so when a run says `\dbch\af12` it has no place to record that the East Asian text in the run should use font 12.

For shapes I want two new destinations. `Shape` makes the group show nothing. A `ShapeText` opened inside a `Shape` group switches the group back to `Body`, and the group records `opened = ShapeText` so it can be finished when it closes. The complication is that a text box sits in the middle of its anchor paragraph. If its paragraphs were added straight to `content_`, they would end the anchor early. So when `\shptxt` opens, I push the half-built `paragraph_` and `pendingCells_` onto an `anchors_` stack and start a fresh paragraph. Box paragraphs that end while `anchors_` isn't empty go into `textBoxes_`. When the anchor paragraph finally ends, it is appended and the waiting box paragraphs follow it. Using a stack, not a single saved paragraph, covers a box nested inside a box. A `\shptxt` that isn't directly under a shape, or a `\shp` under some other destination, is skipped.

Closing has to be in the right order. When a `ShapeText` group closes with text still open, I end that paragraph before popping the group, the same way the document's last paragraph is handled, so it keeps the box's own paragraph format. After the pop, `finish` calls `resumeAnchor` to restore the interrupted paragraph. A file that stops inside a box needs care in `run`. I unwind `anchors_`, ending any open box paragraph and resuming each anchor, then end the final paragraph and append whatever is left in `textBoxes_`.

For the East Asian font, `Group` gets a `doubleByte` flag. `\dbch` sets it, and `\loch` and `\hich` clear it. `\af` only counts while the flag is set, and then it goes into a new `CharState::eastAsianFont`. The `Kw` enum needs the matching keywords, and the tokenizer table probably needs them mapped too. In `appendBody`, if the run has an East Asian font that differs from its main font, I split the text into runs of East Asian and non-East Asian characters and give the East Asian ones a copy of the format with `font` replaced. "East Asian" means the Han, Hiragana, Katakana, Hangul and Bopomofo scripts plus the CJK punctuation and full-width blocks. The existing merge into the previous fragment moves into a small `appendRun` so both paths use it. I don't change how the writer emits fonts here. The writer-side change just fixes escaped backslashes in a comment.

For footnotes I skip the footnote body, which is probably already handled, and make each `\chftn` seen in the body insert a running number. That counter only goes up in `Body`, so a `\chftn` inside a skipped footnote destination adds nothing.

Tests should check several things. A paragraph with a text box comes out as the anchor paragraph, whole, followed by the box paragraphs with their own alignment. A nested box comes out in the right order. A file truncated inside a box still yields every paragraph. Mixed Latin and CJK text under `\dbch\af` splits into runs with the right families. `\loch\af` doesn't set the East Asian font. Footnote marks read 1, 2 in the body. The new `blockSummary` and `runSummary` helpers should make these easy to assert.